The two golden-image tests for the menu's pixel output each repeat the same long setup: mounting the sprite shader, picking the OpenGL backend, creating a renderer at a given size, starting the engine with the test mouse, and registering texture loaders. They also repeat the same draw-and-compare steps and the same manual teardown at the end. If an assertion fails partway through, the teardown never runs and the engine is left initialised for whatever test runs next. I want the shared setup, drawing and teardown in one place, with cleanup that always runs. The images the tests produce must not change.

Right now both tests in this file build the same environment by hand. Each one creates a ShaderTestMount and puts krSprite_AlphaCopy.KRS into it. Each one creates a gfx::Factory with ShaderModel3, calls gfxgl::ChooseBackend with "gl", and wraps the factory in a D3D9Video. Each one calls CreateTestRenderer with its own back-buffer size (1280 x 720 for the stretched menu, 800 x 600 for the framed panel), then initialises and starts krEngine::Global with a MenuPixelsMouse and registers texture loaders. The drawing tail is also identical apart from the size and the golden path. It sets a full viewport, clears to the slate backdrop, begins the scene, renders from the origin, and calls CompareWithGolden with a tolerance of 3. Teardown is two bare calls at the bottom of each test: ReleaseDevices and ClearMenuCache.

The duplication is tiresome, but the teardown is the real problem. The framed-panel test has an ASSERT_NE on the panel lookup. A fatal assertion returns from the test body, so on failure ReleaseDevices and ClearMenuCache are skipped. The global engine stays initialised and the menu cache stays populated, which can turn one failure into confusing failures in later tests. Teardown that only runs on the happy path is exactly what a destructor fixes.

So I'll write a small rig class. Its constructor takes the width and height and does the whole setup. Its destructor calls ReleaseDevices and ClearMenuCache. It also gets a DrawAndCompare method that takes the menu and the golden path and returns the comparison string, so each test can wrap it in EXPECT_EQ. A gtest fixture is the obvious alternative, but the two tests need different back-buffer sizes. Passing the size to a fixture means parameterising it or adding an init call after construction. A plain object built with its size is simpler and keeps each test's setup to one line. Free helper functions would remove the repetition but not the teardown problem. I'll delete copying, since the rig owns global engine state.

Lifetimes need care. The mount, window and mouse become members. Members are destroyed after the destructor body runs, so ReleaseDevices still runs while the window, mouse and shader mount are alive. Before, the mount was declared first in each test and outlived everything, so the order is unchanged. The mount's file is added in the constructor body, after the member exists. In the stretched test, the font is declared after the rig and is destroyed first. That matches the old explicit font.reset() before ReleaseDevices, so the reset can go. The menu in that test stays in its inner block, and UnregisterMenuFunc stays explicit. In the panel test, the menu no longer needs its own block, because it is declared after the rig and is destroyed before the rig's destructor releases devices. That matches the old order, where the block closed before ReleaseDevices. The viewport takes the width and height stored as members, converted to float.

I'll also move the krFont include into sorted order while I'm in the includes. Other callers are probably unaffected because everything stays local to this file, but it's worth checking that nothing else in the file depended on the removed locals.

The existing goldens, MenuStretched.png and PanelFramed.png, are what pin the change down. Both tests must still match at tolerance 3 with the same sizes and backdrop, which shows the rig reproduces the old setup exactly. The behaviour that is new is cleanup after an early return. I can check it by temporarily forcing the panel lookup to fail and confirming that the test that runs next still starts from a clean engine.